In the link item dialog, the help button still points at an old numbered topic rather than the dialog's own page, and pressing F1 inside the dialog does nothing for it. Also, with no author, once the author reading box is emptied it stops copying the title's reading. Help should open on this dialog's page from either the button or F1, and an empty author reading should pick up the title's reading again.

The help action in TForm_LinkItem calls ShowHelp with the literal "HID00000023". The other dialogs are moving to named topics from the shared help topics header, so I'll pass help::kLinkItem and also call SetHelpTopic on the dialog. That records the topic and installs an F1 shortcut scoped to the dialog and its children, so F1 inside the dialog opens this page. The main window's F1 probably still goes to the contents. The toolbar action stays as it is. A test should check that the toolbar action and F1 both open the link item page.

FollowTitleReading copies titleKana_ into the author reading only while authorReading_->HoldsSuggestion() is true. If the user clears the author reading, the field probably no longer counts as a suggestion, so it stops following the title for good. I'll let it follow when authorKana_ is empty or still holds a suggestion. A non-empty reading the user typed is still left alone. The empty author check and the inequality guard stay, so an identical value is not suggested again. Tests: clear the author reading, edit the title reading, and expect it copied; type a custom reading and expect it kept.